When material modulation is on, vertices of a material with partial alpha come out faded twice. The material's alpha already drives blending through the render state, and it is also multiplied into each vertex's alpha. Material alpha should affect blending only, and vertex alpha should pass through unchanged.

In PostLightRun, when modulate is set, I scale each vertex's red, green and blue by the material colour times kByte. I scale alpha the same way, through ma. The render state already uses the material's alpha to decide blending, so a half-transparent material ends up with vertex alpha halved on top of that and looks far more see-through than intended. The fix is to drop ma and write Clamp(c[v].alpha) straight through, adding a comment that explains why alpha is left alone. I keep mr, mg and mb untouched because colour modulation is still wanted.

I could have set ma to 1 only when blending is enabled. But the render state handles material alpha in every case, so making the vertex alpha ignore it unconditionally is simpler. Whatever else consumes material alpha probably deserves a look so it is not relying on the old fade. A test should use a material alpha below 255 with modulate on and check that output alpha equals the clamped input vertex alpha while RGB are still scaled.